`velksd generate DESIGN` reads the design file twice: once to report its errors and again to write the code. The second read skips the Say texts, so the check and the code may rest on different data. The design should be read once, with the errors reported from that same read. `--strict` should still stop before any code is written.

Today `runGenerate` calls `printDesignErrors(directory, design, cerr)`. That function builds its own `Dos` and `Files`, reads the design into a private queue and checks it. It returns an empty optional when the read fails. If `--strict` is set and there are errors, `runGenerate` stops with `kExitFileError`. Otherwise `generateCommand` reads the file again, this time with `SayTexts::Skip`. So every generate not stopped by `--strict` parses the file twice, and the findings describe a queue that is not the one being generated. I think the cleanest fix is to make `generateCommand` own the whole flow. It reads once, with the Say texts evaluated because the check measures what they show. If the read fails it reports the failure and returns. Then it calls a `printDesignErrors` that takes the design name and the already-read queue and returns a plain count. With the optional gone, the check header no longer needs `<optional>`.

Strict has to reach `generateCommand`, so it goes into `CodeFlags` next to utf8 and lf. The check-command include moves from this file into the batch commands file. `checkCommand` loses the shared `checkFile` helper, so it reads the design itself. It can then report load failures through `loadFailureText`. I still need to confirm that generating from a queue with the Say texts evaluated writes the same code as before. Tests should cover these cases. Strict with errors exits `kExitFileError`, prints "N error(s); --strict: no code written" and writes nothing. Without strict, the errors are printed and the code is still written. An unreadable design is reported exactly once.